When the "lettoria2_risultati" module is missing beside the program, the children's answers are quietly dropped and nobody is told. The adult should get one warning per run saying the answers are not being remembered, so work isn't lost unnoticed.

Today RisultatiQt::registra asks archivio() for the store. If it gets one, it records the answer with the child and the current time. If it gets null, because the module could not be loaded, it does nothing at all. There is already a MessaggioSenzaRisultati for when results can't be shown, but nothing covers the recording side. I'll add a sibling message, MessaggioRisposteNonRicordate, in the same wording style and naming the same module. I'll show it through dialoghi_.avvisa with the exclamation icon.

This path runs on every answer, so a plain warning would pop up after each word. I'll keep a bool avvisato_ member and guard it with std::exchange, so only the first failed registra per run warns. That needs <utility>. tentato_ already keeps archivio() from retrying the load, so the cost of the check is small. A test should check that two registra calls without the module give exactly one warning, and that nothing is shown when the store is present.